Update checks and package downloads ignore the desktop's proxy settings and only see proxy environment variables. On networks where only the desktop's configured proxy can reach outside, updates fail even though the web view loads pages fine. Requests should take the same proxy route the desktop gives.

Right now the HTTP client header promises no proxy configuration. libcurl's own lookup of http_proxy and no_proxy is the only path to a proxy, so a desktop-configured proxy (PAC, system settings) never reaches update traffic. I want each request to be able to carry a resolver, asked once per request on the calling thread for the URL. Its answer becomes a route. For direct, I set CURLOPT_PROXY to an empty string so the environment can't reinstate a proxy. For a proxy, I also set CURLOPT_NOPROXY to an empty string, because the resolver has already weighed the exemptions. With a resolver that has no answer, or no resolver at all, the environment applies as before. An unusable answer, such as an ftp proxy, fails the request with the route's reason rather than silently going direct. Redirects keep the route of the first URL.

The updates side sets the desktop lookup in request_options. Because lookup blocks, those options are for worker threads only. A table test should run a second server as the proxy and check which road each case takes. It should cover direct overriding an environment proxy, and a proxy overriding both no_proxy and an environment proxy. It should also cover a dead proxy failing, an unusable answer failing, and a failed lookup or no resolver falling back to the environment.